In a 3D chart, the depth axis' labels (series titles or Z values) stand past the back's right edge. The plot takes the whole width, so those labels run out of the chart's area or over the legend. The chart should make room for them on the right so they stay inside its area and clear of the legend.

In the 3D branch, CalcAxisRect shrinks PlotRect.Right only by the back wall and the horizontal depth. Nothing is reserved for the depth axis' labels, which are drawn beyond the right edge at OuterTicksSize plus a label's width. So the labels spill wherever the plot already runs. TurnedViewBounds already measures that width, using LabelsSpace or the widest series title for text labels. I will move that measurement into DepthLabelsWidth so that both places share it. When the depth axis is shown, I take the ticks plus the width rounded up and subtract it from PlotRect.Right.

The catch is a narrow chart with long titles. There the room could eat the plot, so I only take it if at least half the plot's width stays. Otherwise the labels fall back to the column logic, which probably now leaves out names that do not fit instead of taking the chart's room. That column should place itself against the chart's area rather than the clip area. The existing depth-title test then needs a panel with room on the right. A test should pin down that the labels lie inside the chart's area and that the half-width guard holds.